When I move the mouse over the plan drawing, nothing tells me the north and east coordinates under the pointer. I want the status bar to show them while the mouse is over the plan and to clear them once it leaves, so I can read positions off the drawing.

PlanPage already relays canvas events. pointClicked goes to SelectRowOf, and pictureWritten is forwarded up so the main frame can hand it to MainStatusBar. The canvas gets mouseMoveEvent and leaveEvent, and its view can turn a pixel into north and east through NorthAt and EastAt. That position never leaves the canvas, though. I'll have PlanCanvas emit cursorMoved with an inside flag plus raw north and east, emitting true on every move and false on leave. PlanPage then turns that into a text signal, cursorPosition. The formatting stays in the page: "N %1  E %2", three decimals. An empty string means the mouse is away, which follows the existing pattern where ShowCellMeaning hides its label on empty text.

The canvas stays free of display wording this way. The status bar needs a new label, hidden by default and placed next to the cell meaning as a permanent widget. It also needs a ShowCursorPosition slot that hides the label on empty text, plus a text getter for tests. CMainFrame wires the page signal to that slot. The test should send a mouse move over a known point and check that the text starts with "N ". It should also parse both numbers and compare them with NorthAt and EastAt to 1e-3. Splitting on spaces puts north at field 1 and east at field 4, because of the double space.